Several room step handlers in the OnEvent chain, such as CRoom20001::AnimateIdleA, are declared to return int but always return 1, so they can never stop the chain. The chain's comment says 0 comes only with a room change. Those handlers should be void so their signatures show that they never end the chain.

CRoom20001::AnimateIdleA returns 1 on every path. It returns 1 early when IsLocked reports kSpeaker locked, and again at the end after walking kSpeakerChain. The header comment says the chain gives 0 only with a room change. So an int return here only suggests a stop that can never happen, and a caller that tests it gains nothing. The same holds for many of the other animate, take and update handlers across the rooms. In this room, HandleExits and AnimateIdleB stay int. I change AnimateIdleA to void, turn the early exit into a plain return, and drop the trailing one.

The declaration in CRoom20001's header has to change to match. Callers also need a look: CRoom20001's OnEvent probably tests AnimateIdleA() == 0 in its condition, and that has to become a plain call placed before the remaining checks so the order stays the same. A test should check that a full OnEvent pass still runs every step and returns 0 only when an exit is taken.